Undo and change tracking in the document are assembled by hand at every call site. One call takes a snapshot. Another pair opens and closes a pending snapshot. Marking the document modified and telling the views are separate steps again. It is easy to miss a step, to leave a half-done change after an exception, or to record two undo steps for one user action. Every change should be one unit: finished work gives exactly one undo step, one modified flag and one notification, however the work nests, and failed or abandoned work leaves the document exactly as it was.

Today the document offers SaveUndo, which pushes a snapshot of GetModelXML onto FUndoList right away, and StartUndo, CommitUndo and RollBackUndo, which hold one pending snapshot in FUndoXML, FUndoAction, FUndoPageID and FUndoPending. Callers pick one of the two styles and also call SetModified(true) themselves. PasteFromClipboard shows the cost. It wraps everything in try/catch to roll back, clears FUndoPending by hand when nothing lands on the page, and commits the undo in the middle of the work rather than at the end. CutToClipboard takes its snapshot after it has filled the clipboard slot, and calls SetModified separately. There is a single pending slot, so a nested StartUndo would silently overwrite the outer one. RestoreUndo also reads FUndoAction when it re-pushes a snapshot after a failed restore, but that field belongs to the pending mechanism, not to the snapshot it took from the list.

I want one scoped object, an edit, that a change opens with its action name. Opening it takes the snapshot. Commit stores it as an undo step, sets the modified flag and notes a change once. Leaving the scope without Commit, by exception or by an early return, restores the snapshot. Discard covers the case where the work turns out to change nothing: no undo step and no restore. The document keeps a depth counter in place of the pending fields. Only the outermost edit snapshots and records, so an inner edit that commits adds nothing extra. The edit needs private access to the undo list, so it becomes a friend of the document. I prefer this to fixing each call site's try/catch, because the rule then lives in one place and the destructor cannot be forgotten.

Notifications move to Qt signals on TDesignerControl, which becomes a QObject. OnModified and the TDesignerEvent listener list go away, because a view that disappears is disconnected by Qt rather than left as a dangling std::function. A change noted inside an update bracket is reported once when the outermost bracket closes. RestoreUndo refuses to run while an edit is open. It reads the action from FUndoList before taking the snapshot, runs inside a TDesignerUpdate, and notes a change when the restore succeeds.

There are edge cases to keep in view. A rollback rebuilds the objects from XML, so any raw pointer held from before is stale afterwards, and callers and tests must look objects up again by SessionID. A rollback goes through RestoreXML, which raises and changes nothing on failure. A destructor must not throw, though, so I still need to check how the edit behaves if that restore itself fails. Paste can now keep its Discard path for "nothing placed" and drop the try/catch entirely.

Every caller of SaveUndo, StartUndo, CommitUndo and RollBackUndo has to move to edits, and anything that set OnModified or registered a TDesignerEvent has to connect to signals instead. The tests need the same conversion, including the "Move" drag, which becomes an edit left without Commit.

The tests should pin down several things. A throw inside an edit leaves the model XML identical, with no undo step, the document not modified and zero change signals. An outer edit wrapping a committed inner edit yields one undo step named after the outer action, sets the modified flag and emits one change. Discard adds no step. RestoreUndo emits a change and restores the renamed table under its old name. The existing eleven-snapshot test still holds when each edit wraps its SetName.